Decompressing large bzip2 files is slow because all decoding runs on one thread, even though bzip2 splits its data into independent blocks. I want bzip2 input decoded across several threads, with the text still coming out in file order. The results must match the single-threaded decoder exactly. That covers files with several streams, empty streams and trailing garbage after the last stream. It also covers corrupt and truncated files, which must fail with the same message as on one thread. The point is speed without any change in behaviour.

Today `bzip2_over` decodes every stream block by block on the calling thread. Blocks decompress independently once their start is known, so the work could be spread over threads. I mean to add `bzip2_parallel_over(raw, threads, parallel_from)` beside it. It reads the compressed data whole and decodes the blocks of each stream on `threads` threads, counting the caller, with 0 meaning one per usable CPU. It hands the text out in order. Inputs smaller than `parallel_from`, and any run with one thread, stay on the calling thread. The header promises that results and failures are those of `bzip2_over`, and most of the effort goes into making that promise true.

The hard part is finding block starts. They are the 48-bit magic 0x314159265359, and it sits at any bit offset, not on byte boundaries. The same bit pattern can also turn up inside compressed data, so a magic found by scanning is only a candidate. A block cut at a false magic will fail its CRC or its decoding. When that happens I plan to decode that stream again on one thread rather than try to repair the guess. Correctness then rests on the sequential decoder, and the fast path only has to be right when the guesses are right.

Failures need care. With several blocks in flight, a later block can fail before an earlier one. Reporting that later failure would differ from `bzip2_over`. The first fault in file order must be the one reported, with the same text. The amount of output before a failure can legitimately differ, though. The sequential decoder hands out part of a block before its CRC check fails, and how much depends on read sizes. A parallel worker gives nothing from such a block. So I should compare only the common prefix of the output, plus the exact error.

The tests go into the short-reads test file, since sources that hand bytes out in pieces are already its subject. I add `<bzlib.h>` so the tests can compress with `BZ2_bzBuffToBuffCompress`, and I extend the file's opening comment. A `drain` helper collects everything a source yields plus the `ReadError` text. A `block_magics` helper finds every bit offset of the magic, so each test can assert it really has the block layout it claims. The tests pass `parallel_from` as 0 so that small inputs still take the parallel path.

The first test builds several streams, one of them multi-block, an empty stream and trailing garbage. It checks that the sequential result is the expected text with no error. Then it requires identical results for 2, 3 and 5 threads, with pieces of 1000 bytes and of 1 MiB. The second test flips a bit and truncates the file at many places. It targets the bytes around every block magic, points spread through the file, and the last dozen bytes. Where a flipped padding bit leaves the sequential decode clean, the parallel result must equal it exactly. Otherwise the errors must match and the outputs must agree on their common prefix.

The third test pins the false-boundary case. I build a block whose header, starting 89 bits in, reads as the magic. That takes an origin index of 12609 and used-byte maps chosen for it, with no four-byte runs so the block holds the text unchanged. I assert the magics sit at bits 32 and 32+89. The crafted stream is then placed three ways: after a good stream, as the second block of one stream (behind 99981 run-free bytes that exactly fill a level-1 block), and twice in a row. Each must decode as it does on one thread, with no error.